Several failure paths in the distribution code (naming a failing node, reporting a message about a distribution, and the state-range and state-value checks) write to the domain's log file directly and translate a failed write into an I/O error on their own. The domain already has a shared log writer, `_bx_write_log`, which does the same job. All log output from these paths should go through that shared writer. The log text and the returned error codes must not change. Write failures should be handled in one place, so that any later change to logging applies everywhere.

At present `fail_naming`, `fail_with_message`, `_bx_check_state_range` and `_bx_check_state_values` each read `home->log_file` into a local `FILE*`. Each then calls `std::fprintf` or `std::vfprintf` on it and turns a negative return into `fail(bx_error_io)`. The shared `_bx_write_log` already does this: it returns `bx_error_none` when there is no log file and returns `_bx_set_error(bx_error_io)` when `vfprintf` fails. So the same few lines exist in several places, and each copy makes its own choice about how an I/O error is raised.

The two range and state-value checks are simple to move over. They take a fixed format with ordinary arguments, so they can call `_bx_write_log` directly and return its non-zero result. The harder cases are `fail_naming` and `fail_with_message`, which are themselves variadic and must forward their `...`. A variadic function cannot pass its arguments on to another variadic function. I therefore need a `va_list` form of the writer.

I will split `_bx_write_log` into a `va_list` core, `_bx_write_log_list`, which holds the null-log check and the `vfprintf`. The variadic `_bx_write_log` becomes a thin wrapper around it. The header declaring both needs `<cstdarg>` so that `va_list` is available. I also considered formatting into a buffer with `vsnprintf` and passing it through `"%s"`. I rejected that because it adds a size limit and a possible truncation that the current code does not have. The `va_list` split keeps the output byte-for-byte identical.

In `fail_naming` I still test `home->log_file` before anything else. `bx_node_get_name` can fail and return `_bx_error_code`, and today the name is only fetched when there is a log to write to. Dropping that check would add a failure mode when logging is off. The prefix is written with the name, and then the caller's format is written through the `va_list` writer. Both results are checked, and `fail(code)` is returned only when both succeed.

`fail_with_message` needs no outer check, because the writer returns `bx_error_none` when there is no log. It does now call `va_start`/`va_end` even with logging off, which costs nothing. The changed error source needs a look: it was `fail(bx_error_io)` and becomes `_bx_set_error(bx_error_io)`. These are probably equivalent, but I should confirm that `fail` does nothing beyond setting the code. While editing I will also move `failed_computation` below `fail_with_message`, keeping the two log-writing helpers together. That move does not change behaviour. Other direct `fprintf` calls to the log elsewhere in the project probably deserve the same treatment and are worth a search.

Tests should cover four cases:
- With no log file, each path returns its original code: `bx_error_insufficient_state_range`, `bx_error_invalid_state_values`, or the code passed in.
- With a working log, the text written is unchanged, including the "truncated " prefix and the interval forms `(-inf, ` and `inf)`.
- With a stream whose writes fail, each path returns `bx_error_io` rather than its own code.
- `fail_naming` returns the name lookup's error when `bx_node_get_name` fails.